The web view engine's posted tasks run from thread timer callbacks, and Windows may wrap those calls in a handler that swallows faults. An access violation in such a task then never reaches our crash filter, so we lose the report. Deferred engine work, with or without a delay, should run so that a fault in it reaches the crash filter like any other. Separately, when the engine is renewed onto another runtime, the existing pages' web views still hold the data folder, which serves one browser process at a time. Every page should be closed before the new browser starts and then come back in the new environment.

Today `post_task_after` calls `SetTimer(nullptr, …, run_posted)` and keeps the work in a static map keyed by timer id. `run_posted` kills the timer and runs the task inside a try/catch that only prints to stderr. Timer callbacks given as a TIMERPROC may be run under a handler that swallows structured exceptions, so a fault in an engine task dies quietly instead of reaching the process's crash filter. The host already has a message-only window per main thread, `MainThread`, whose procedure drains a queue. I give it a delayed post: a `WM_TIMER` on that window with no TIMERPROC, with the work kept in a `timers_` map owned by the main thread. The procedure runs it, so a fault leaves ordinary dispatch. `post_task` then looks up the calling thread's `MainThread` through a new `of_this_thread()`. A thread without one cannot run the task, and I say so on stderr rather than fall back to a thread timer, because that would reopen the same hole. I also drop the catch-all, so nothing is hidden.

Renewal is the second part. `try_renewal` learns through a runtime-switch callback when the replacement starts a different runtime. At that point every page's web view has to go first, so the engine needs to know its pages. The factory registers each page as it makes it, and `pages_` holds them as weak_ptr so closed windows are not kept alive. `close_every_view` calls a new `Page::start_again`, which drops the controller and starts again. An environment still being made answers a creation that no longer counts, and closed pages are skipped. A renewal on the same runtime leaves the other pages alone. `Page` leaves the anonymous namespace so the header can forward-declare it.

The crash test program gets `engine-task` and `delayed-engine-task` kinds. Each creates a `MainThread`, posts a faulting task with 0 ms or 50 ms delay, and pumps messages. The test should pin down that both reach the crash filter with `fault` as the crash site.